The simulated device hands paced sweep output to the reader exactly when each point falls due, one small write at a time. A real USB serial adapter does not behave like that. Its latency timer holds bytes back and then delivers them in bursts, commonly about 16 ms apart. Because the simulator never produces bursts, the panel is never tested against bursty input.

I would like a command-line option that sets this delay in milliseconds. It should default to off, accept values from 0 to 1000, and be explained in the usage text. The options tests need to cover the default, an accepted value, an out-of-range value and the usage text.

At present the pacer's take hands over whatever has fallen due by the given time. In a paced sweep that means a point roughly every 0.694 ms at 57600 baud. I am adding a latency setting to the pacer options, a latency_ms field that defaults to 0. The option parser stores it from a new --latency-ms flag, limited to the range 0..1000, and the usage text describes it. The pacer turns the setting into a duration. When output is both paced and has a nonzero latency, take refuses to hand anything over until a next-batch time has passed, and that time is set one latency after any take that returned bytes. The first write after a quiet spell therefore goes out immediately, and everything that falls due within the latency after it is collected into one batch. I prefer this to grouping points at fixed intervals, because replies to commands would otherwise pick up a needless delay. Wake-up times are also pushed forward to the batch boundary, so the caller does not spin.

There are edge cases. An unpaced sweep, meaning baud 0 with no dwell, should be left alone, because batching only matters when the output is paced. Latency 0 must give the current behaviour exactly. An acknowledgement that arrives within the latency window waits for the batch. One that arrives after a long quiet period goes out at once.

In this options test file I have to extend the checks. The defaults test should assert that latency_ms is 0. The accepted-values cases should include --latency-ms 16. The refused cases should include 1001, with an error that names the 0..1000 range. The usage test's list of flags should include --latency-ms. The tests for the batching behaviour itself belong in the pacer tests.